File faults armed against a path should not outlive a device reset. Today, after `device::Reset`, a fresh `fopenAtomic` on that same path may still meet leftover faults. After a reset, opening, writing and closing the file must work normally again. That keeps test sequences independent of each other.

The test already pins down that faults reach only the streams opened for their path while they are set, and that writes to another path count in `FileFaultsReport().writeCalls`. What it does not yet cover is what happens after `device::Reset(device::ClockMode::Virtual)`. If the fault registry keyed by path is not cleared there, a later open of the same path could fail or have its writes broken, and later test steps would depend on earlier ones. I need to check where the reset handles file-fault state, and probably clear the per-path faults and the report counters there too, rather than asking callers to clear faults by hand.

For the test, after the reset I open the same path in "wb" mode with `fopenAtomic`. I assert the handle is non-null with a valid `fileno`, write "z", and expect `fcloseAtomic` to return 0. The file must then read back exactly "z", which shows the atomic commit finished without any leftover fault.